The colour-controls filter (brightness, saturation and contrast through applyColourControls) is too slow on large frames. Its current approach, probably built on lookup tables, works through pixels one at a time. It should process rows faster. Its results must not change: they should still match the reference pixels and the plain formula over the full slider ranges, for both RGBA and BGRA byte order, with alpha left as it is. This must hold for any row width, including widths that are not a multiple of four, because real frames come in arbitrary sizes.

Today applyColourControls takes controls, a source buffer with its stride, a destination with its stride, a width, a height and a PixelOrder. The tests reach it in two ways. The reference test runs a single 1×1 pixel through it in each byte order. The other test is named as if it checks "tables" against the plain formula, so the filter is probably table-driven and walks one pixel at a time. Nothing in the current tests runs more than one pixel through the reference check, and the formula check uses a pixel count that is an exact multiple of four.

I want the filter to handle four pixels at once in a wide path, with a one-pixel path for whatever is left at the end of each row. Keeping tables and only tuning the loop would still leave one gather per channel per pixel, which is what makes this slow. Applying the plain formula directly across four lanes drops the tables altogether, so the formula test should say it compares the filter itself against the plain formula, not tables. Both paths have to produce the same bytes within the existing rounding slack. Otherwise the tail pixels of a row could differ visibly from the rest of it.

The failures I worry about are specific to working four lanes at once. Lanes can get swapped, so the R/B swizzle for BGRA may be applied to the wrong lane. Alpha from one pixel can leak into another. The tail loop can be skipped or can overrun when the width is not a multiple of four. A single pixel with alpha 77 catches none of these. The reference test therefore needs a row of five pixels, which gives one full group of four plus one pixel alone, and a distinct alpha of 77 + i per pixel so any lane mix-up in alpha shows up. Each pixel's colour channels are checked against r.out, and the BGRA result against the RGBA one with channels mirrored. The stride and width passed in grow to 20 bytes and 5 pixels to match.

For the formula test, the grid of r, g and b steps gives a pixel count that is a multiple of four. I will pass three fewer pixels than that, so the last one goes through the one-pixel path. The input and output buffers keep their full size. That means the final three output pixels are never written, and the comparison loop probably needs a look to make sure it only checks the first count pixels. The settings cover the slider extremes and contrast values near 1, so both paths are exercised over the whole clamping range.

Beyond this test file, the filter itself needs the four-wide path and the tail path, and any table setup in it probably goes away. Callers keep the same signature, so they should not need changes, but I will check them.